A step of the undo history should match one user action, but today its end is set by the event loop. An action that runs over several turns, such as a drag or an edit made from a timer mid-action, splits into several steps. Two separate actions in one turn merge into one. Each user action should undo and redo as exactly one step, and a change made outside any action should be a step of its own.

Right now `collect` schedules `closeStep` with a zero-delay `QTimer::singleShot` the first time a change comes into an empty `pending_`. So every step closes when control returns to the event loop. Slider drags get around this through `beginAction`/`endAction`, which the main window connects to the buffer's slider signals. Those calls number an `action_` that is passed into each `SessionStep`, probably so that steps with the same number join on the stack. That only covers sliders, and it still depends on the timer in between. I want the boundary to come from the document instead. It counts open steps, held by a scoped guard, and calls a second listener when the outermost step closes, or right after a change made outside any step. I connect that callback to `closeStep` and drop the timer, `beginAction`/`endAction`, the action counters and the slider connections. The `SessionStep` constructor then no longer takes an action id, and that class still needs a look. The main window's slider handling probably needs a guard of its own.

With no stack merging, a drag's many moves pile up in `pending_`. So `collect` joins each change into the previous one through `JoinChange` when it can. A drag that ends where it began gives an obsolete step. I delete it and call `followStack(stack_.index())` so the window's changed state matches the stack again. Tests should pin down a timer edit that lands inside an open action and joins it, two actions in one turn giving two steps, bare changes giving one step each, and undo restoring the exact bytes.